The updater has two weaknesses. First, it accepts any version number the server answers with, including zero, negatives, or the largest possible int. None of these can be a real release, so it then searches every mirror for files that will never exist. Such answers should be rejected at once with the usual "invalid answer" error.

Second, session directories in the shared temporary directory get predictable sequential names. Another local user can create all of them ahead of time and block every update. Session directory names should be unguessable.

In getDefaultParameters, once getClientVersionFromString succeeds, the parsed clientVersion is used as is, with nothing checking its range. I want to emit fatalError with the same invalid.arg(answer) text when the value is below 1 or above the largest int minus one. The largest int is excluded because a release carrying it would leave no room for a following number. Comparing against an explicit bound reads more clearly than relying on overflow behaviour elsewhere. Tests should feed answers of 0, a negative value and the maximum int and expect the fatal error, while a normal version still sets versionFromServer and startMode.

createTempDir currently walks base plus 0 up to the candidate count. It skips names that already exist or are symlinks, then calls mkdir with mode 0700. Because every name is predictable, someone can occupy all of them. I'll draw each candidate instead from QRandomGenerator::system() as a number below 10^12, and cut the attempts to 100. With that many possible names, a hundred collisions in a row is practically impossible unless something is deeply wrong. The separate exists/isSymLink pre-check is redundant: mkdir already fails with EEXIST on any existing entry, including a dangling link, and checking first only opens a window between the check and the creation.

The loop also currently retries on any failure. A missing or unwritable base directory would therefore burn every attempt for nothing. I'll keep looping only on EEXIST and stop on any other errno, which then ends in the existing "Unable to create temp directory." error. A test should point the base at a directory that cannot be written and expect that error. Whether other code relies on the old numeric session names, for example when cleaning up old sessions, still needs a look.